Importing a price-table file is slow. Such a file can hold up to a million items, and each one is written as its own single-row insert. Every one of those rows also pays for its text fields to be converted to UTF-8. The UTF-8 conversion is also written twice: the prepared-statement binding does it one way, and the sync code's own helper does it another way. The goal is for the import to write many rows per statement, with the bytes for those rows prepared once and bound in place. That should cut the import time a lot. The two conversions should become one shared routine.

Right now `ComandoPreparado::vincularTexto` checks the parameter index. It then sizes a per-parameter QByteArray in `textos_` to three bytes per UTF-16 unit plus one. It copies the leading ASCII byte for byte and hands the rest to `QStringEncoder`. Finally it binds the result with SQLITE_STATIC, passing "" when the length is zero so that an empty text is never bound as NULL. The sync code keeps its own `utf8` helper, which works differently: it copies ASCII, and at the first non-ASCII unit it falls back to `toUtf8()` on the whole string. For a multi-row insert I want each row's texts appended into a shared UTF-8 buffer and then bound as views into that buffer. Neither the QByteArray-per-parameter design nor the duplicated helper supports that.

So I'm splitting the encoding out into a free function, `acrescentarUtf8`. It appends to a `std::string` starting at its current size, grows the string by three bytes per unit, and trims it back to the size actually written. `vincularTexto` becomes clear-then-append into a `std::string` in `textos_`. It then delegates to a new `vincularUtf8` that binds a `string_view` in place. That last step keeps the empty-view-to-"" rule, because an empty view's data may be null. The sync-side `utf8` helper can then just clear its buffer and call the shared function.

The cost of SQLITE_STATIC is that the caller must keep the bytes alive and unmoved until the statement runs. That matters when a batch buffer keeps growing and reallocating, so the binding should probably happen only after all of a statement's rows are appended. On the other side, `EscritaImportacao` needs to buffer rows and flush at the row count. Callers must flush before a delete or a commit, and insert text must stay under 999 parameters. Tests should cover:
- ASCII-only, mixed, and non-BMP strings, each round-tripping byte-exact.
- Appending onto a non-empty buffer.
- An empty view binding as '' and not as NULL.
- A batched price import matching row-by-row results, including an invalid item that deletes an earlier key.